When `harmoniqua-cli export` is given a sequence file that does not exist or cannot be opened, it prints the same generic invalid-file alert as for a file with bad contents. The user cannot tell a missing path from a malformed sequence. The missing-file case should name the command and the path and give the system's reason, such as "No such file or directory". Bad contents keep the existing alert.

Right now the export test checks both `bad.chd`, which has junk contents, and `absent.chd`, which does not exist. For both it expects status 1, the `kInvalidFileAlert` text on stderr, and no `out.mid` written. So export probably handles every failure to load the sequence the same way, whether the open fails or the parse fails. I want to split those two cases. When the open fails, the message should read "harmoniqua-cli export: <path>: No such file or directory", using the system's own reason text in the usual prefix-path-reason form. Parse failures keep `kInvalidFileAlert`.

The code path that opens the file still needs a look, to separate the open error from the parse error and to get the reason string. The exit status must stay 1, and nothing may be written. The test will pair each input with the message I expect for it. It should still check the status and that `out.mid` is absent for both files.